A stored player name whose accents are stored apart from their letters (for example after the file is edited or synced on another system) gets cut to the name-length limit counted in characters. Then only half of a twenty-letter name survives. The cut should count whole letters, accents included, so the full name is kept.

Today Lire_paramètres reads the "joueur" value from the store and cuts it with texte::Left to kLongueurNom. When each accented letter arrives as a base letter plus a combining accent, every letter counts as two units. Twenty letters then lose their second half. I think the right fix is to put the name into its composed form before cutting, so "e" followed by the combining acute becomes a single "é". I prefer this to making Left itself aware of combining marks. Left is probably used elsewhere with plain strings, and composing also gives a stable stored form to compare against. Composition still needs to handle letters that have no precomposed form. I should check how Left counts then, but that case is beyond this fix.

The test writes twenty decomposed "é" under kCléProgramme. It restarts and closes the new-game dialogue through bouton_sortie_Click, then expects communs.Joueur to equal twenty composed "é". That checks both that the name is composed and that it keeps all twenty letters.